Some source files no longer match the project's formatter settings. A few long expressions are wrapped by hand, and at least one include block is out of order. A plain format pass therefore rewrites lines that nobody touched, and the noise hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched.

In this file two statements break where the formatter would not. The concatenation in speech_key that builds the hashed string is split after the words-per-minute part. The ql::load_source call in make_bank_data runs past the column limit on one line. The formatter instead wants to break after the equals sign and put the whole right-hand side on one continuation line. The change is layout only: the voice, rate, pitch and text still go into the FNV-1a hash in the same order with the same '|' separators, so the key for an already-spoken question stays the same and no cached sound is orphaned.

The same drift exists in other files: hand-wrapped calls, short function bodies spread over several lines, designated initialisers packed several to a line, and an include list out of alphabetical order. The sensible approach is to run the formatter over the whole tree rather than hand-edit each spot, so the result matches the tool exactly. The test is that a check-only format run reports nothing and the existing tests still pass unchanged.